The test lab helper that starts the simulated access point carries some needless noise. A private one-line wrapper only forwards to the existing text-waiting helper. The Flashpost watch loop unpacks a structured binding and then throws away the "fresh" flag with a void cast. Both make the code harder to read and may draw unused-code warnings. The wanted result is the same behaviour with less indirection, and no change to timeouts, messages or how Flashpost processes are tracked.

In the anonymous namespace, waitForFile takes a file, a text and a timeout in milliseconds and passes all three straight to waitForText. It adds no logic, and startAp is the only caller: it waits on the snmp log for "READY" and on the tftp log for the listening JSON, 10000 ms each. I will have startAp call waitForText directly and delete the wrapper. The arguments, the 10000 ms limits and the runtime_error messages that append the .err log all stay as they are, so startup behaves the same.

In runInPc, each Flashpost child pid goes into firstSeen through emplace, and the code only needs the iterator so it can read the first-seen time. Today it binds both the iterator and the inserted flag, then casts the flag to void to keep the compiler quiet. Taking .first from the emplace result says what the code means and drops the dummy variable. I could mark the binding [[maybe_unused]], but that keeps a name nobody reads. emplace still leaves the existing entry alone when the pid is already in the map, so the overdue check against flashpostLimitMs still measures from the first sighting.

Nothing else depends on the removed wrapper, because it had internal linkage. No new test is needed. The existing lab tests that start the AP and run Flashpost should pass unchanged, and that is the check: startup still throws when READY does not arrive, and a Flashpost pid that lingers is still treated as overdue.